When another program already holds our single-instance bus name, launching the app behaves as if it handed off to a running copy and exits silently with success. Instead, it should report who owns the name on stderr and exit with a failure status, so users can tell what went wrong.

In run(), I create a SingleInstance on the session bus and call claim(). Today only HandedOver is checked. It returns 0, and every other outcome falls through to presentToDesktop. The claim result now distinguishes a Foreign case, where the name is held by something that is not us. That case needs its own exit path: it should not start a second UI, and it should not return 0 as a handover does. I print foreignOwner() to stderr and return 1. The message comes from SingleInstance, probably a ready description of the owner, so I print it with toLocal8Bit through fprintf, which needs cstdio.

I use a switch that lists every enumerator instead of adding an else-if. That way the compiler warns if Claim gains another value. Owner and NoBus keep the current behaviour and go on to show the app. A test should check that a foreign owner gives exit code 1 with the message on stderr and shows no window, and that HandedOver still returns 0.